The game saves its progress across a self-restart as five separate record files. If the save is interrupted partway, the next start can find some files from the new save and some from the old one, and it would restore that mix as if it were one game. Files damaged on disk also go unnoticed unless they happen to be cut short. Saving should replace the whole set at once, so that after a crash there is the old snapshot, the new one, or none. Restoring should detect a mixed or altered set and refuse it.

Today SaveSnapshot writes each of the five files to a temporary, flushes them, then renames them one by one over the old ones. A crash between two renames leaves a set that no single save ever wrote. RestoreSnapshot only catches missing files, files cut short, kinds outside 1..4 and bad indexes, so a mixed or corrupted set that still parses gets played.

I am adding a small commit file, snapshot::kCommitFile. The save removes the old one before the renames and writes the new one last, itself through a temporary. It holds "MorvSnap", a format number (1), the count of record files (5), a 64-bit generation at offsets 16 and 20, a size and CRC-32 for each record file from offset 24, and a CRC-32 of its own first 64 bytes at offset 64, 68 bytes in all. Restore trusts the five files only if the commit file is there and matches them. I keep the five record files and their layouts unchanged instead of merging them into one file. The generation goes up by one on every save.

The failed-save test now also has to check that the commit file is gone, so I move its check into an ExpectNoSnapshot helper that covers all six files. A new test pins the byte layout: the listed size and CRC of each record file in kRecordFiles order, the header CRC, a generation of at least 1 that rises by exactly one on the next save, and no leftover ".tmp". The test computes CRC-32 bit by bit so that it does not depend on the game's table-driven version. Tests that tamper with record values still need to get past the commit check, so a Reseal helper rewrites the commit file for the files as they are now.